When the colinear-point cleanup runs on a closed loop, the closing point is judged more strictly than any interior point. If the loop ends with a zero-length last segment (a repeated point), an interior point in that position would be dropped at once, but the closing point stays. In arrays with heights, the closing test also ignores a bend in height unless the z flag is set. The closing point should be removed, and handed to the collector, in the way the walk removes its points, so closed and open contours clean up alike.

Today pk_del_colin walks the interior points with local lambdas: `unit` for a unit vector and its length, `cross_len`, `drop`, and the straight-run test. After the walk it tries two closing steps inline. The first merges two arcs of one circle that meet at the closing point. The second, only if no arcs were merged and the loop is closed, tests the closing point. That second block copies the flat/non-flat sine and chord-distance test, and it copies the collector logic too.

The closing test requires all three unit vectors to succeed before it will mark anything. The walk is different: when the incoming segment u has no length, it zeroes the chord h and removes the point at once. So a loop whose last two entries coincide keeps its closing point, while the same layout in the interior loses it. The closing block also builds every point through P, which carries z only when usez is set. A 3-D array run without the z flag is therefore judged on flattened directions, and a real turn in height at the seam can be mistaken for straight.

I want one copy of the rules, not two. I am moving `unit`, `cross_len` and the flat/3-D straight test out of the function into file-local helpers: unit_between, cross_len and straight_turn. The collector insertion becomes collect, and `drop` and the closing step now share it, along with its 0.9995 vertical-chord cutoff. The arc merge becomes close_arcs, which returns whether it merged. The closing-point step becomes close_point, so the tail reads as "merge arcs, else, if closed, try the closing point". Leaving the logic inline and patching only the null-u case would keep the duplicated sine/distance code, in which the two paths can drift apart.

Inside close_point, a null last segment marks the closing point whatever happens to w and h, and h is zeroed so the collector still takes the point. Otherwise the old conditions stand: w and h must exist, the dot product must be positive, and the turn must pass straight_turn. u and w now take z whenever the array has heights, while h keeps the walk's rule of z only under the flag. The flat case is a.dims == 2, which is probably what the walk's `flat` means; I still need to check that. h now starts at zero rather than uninitialised.

The entry guards stay the same: at least 3 points, no marker at entry 1, and no marker at n−4 when n > 4. The close_arcs guards also keep their bounds: more than 9 points, markers at 1 and n−4, ends equal, arc entries within 0.001, a dot product above 0.5, and a non-negative signed cross product. Once the closing point is removed, entry 0 is overwritten with entry n−2 and the count drops by one, as before. While I am in the walk, the gone-point check copies q into qq for no purpose, and I can fold the two into one.

Tests should cover four cases. First, a closed 2-D loop with a duplicated last point: the closing point goes and reaches the collector. Second, a closed 3-D loop without the z flag that bends in height at the seam: its closing point now stays. Third, a loop that is straight through the seam in a plane: it loses the point as before, and a near-vertical chord keeps it out of the collector. Fourth, the two-arcs-at-seam case: it still merges, and it skips the point test.